The tests that exercise real threads, dispatch queues and processes (the video node holder tests, output flooding, WAV recorder finalize-while-appending, and the real dispatcher tests) have suite names that share no common marker. They cannot be selected together with a single gtest filter, for example to run them under ThreadSanitizer or to repeat them to catch flakiness. They are also hard to leave out of quick runs. I want all of them to carry a recognisable common prefix in their suite names so one filter pattern picks out exactly this group.

In this file the fixture VideoObjectsTest drives V4l2VideoObjects against a fake folder of nodes. Its tests serve the main queue from helpers like serveMainWhile and track whether calls land on main through the Calls helper. Tests such as HoldersThatChangeHandsWithoutAnEventAreFoundByTheNextReading and CameraAndClientLinesFollowProcessesOpeningTheNode depend on cross-thread timing. So they belong with the other concurrency-sensitive tests: RealDispatch, WavRecorderThreads and Output's flood test. Right now each suite is named after its subject, so selecting this group means keeping a list of unrelated names by hand.

The simplest approach is to give the suites a shared prefix. gtest filters match on "Suite.Test", so a "Concurrency*" pattern then selects the whole group. I'm renaming VideoObjectsTest to ConcurrencyVideoObjectsTest, and every TEST_F that uses it has to change too, because the fixture class name is the suite name. A leftover TEST_F with the old name would fail to compile, so the compiler will catch any I miss. I'm leaving the plain TEST(VideoNodeProbe, …) cases alone: they probe files synchronously and don't need the concurrency group. Another option would be gtest labels through CTest properties, but that needs a build-system change per test. A name prefix works with any runner.

The other files get the same treatment: ConcurrencyRealDispatch, ConcurrencyWavRecorder and ConcurrencyOutput. Test bodies stay unchanged. Any CI script or ctest regex that names the old suites probably needs a look. There's no new behaviour to test. The check is that filtering on the prefix lists exactly the intended tests and that they still pass.